Reading a form property whose value lives in the companion binary file gives the wrong bytes. A Text or Tag value comes back as the raw run of bytes up to the next stored value, length header included. A ListBox's List held there cannot be read or set item by item through automation, so scripts get "No property" instead of the list items. Both should work, and setting a list item should update the companion file.

Today VBForm::binaryValue(offset) takes only an offset and hands back bytes up to the next value in the companion file. parseValue wraps that as a string Variant, and Properties::valueOf returns it typed. Nothing uses the property's name, so the length prefix of a Text or Tag entry is never read. For an indexed List request there is no line per item, so find fails and setValueOf raises error 9. I want binaryValue to take an optional property name and size its result from that property's layout (frx_text.h), falling back to up-to-next-value when no name is given. I also want binaryFrom to hand readers the tail of the file from an offset. Keeping the default argument leaves other callers unchanged. exportNode should pass p.name so inline hex carries the right bytes.

For lists I am adding heldList, which finds the List line that points into the companion file and returns it with its BinaryRef, or no line otherwise. Then holdInCompanion appends the rewritten bytes and repoints the line. Appending rather than patching in place is simpler, since the list's length changes. The edge cases are these: an index past the end raises 381; an index equal to the size appends an item on set; and items that cannot be encoded raise 380. Tests should round-trip Text, Tag and List items, and check out-of-range indexes.